The test sources and the platform header they rely on are formatted by hand and inconsistently. Brace-list rows are indented differently from file to file, trailing comments have varying gaps before them, and single-statement loops and ifs are sometimes split across lines. Running the project's formatter over these files produces large whitespace-only churn, which hides real changes in review. I want these files brought to one mechanical style, so that formatting them again changes nothing. No test data, expected output or behaviour may change, and every existing test should pass exactly as before.

The settings test file builds a large `ROWS` table of port arguments, echo strings, expected error sites and expected DCB fields. The flow-mode and "before" tables have the same kind of layout. Their initialisers are indented two spaces inside the braces, and each row is wrapped by hand. Trailing comments such as the ones on `echo` and `site`, and the closing `}  // namespace`, use two spaces before the comment. Some `Args` initialisers are packed differently from their neighbours. A few statements are spread over more lines than they need: the loop filling `all`, and the two `EXPECT_EQ` calls whose expected string is split across literals. The sibling test files and the header of Windows-style macros have the same kind of drift.

There is no bug here, only noise. The need is a single style that a formatter can reproduce, so that later edits show only what actually changed. I will apply the formatter's output rather than tune each file by hand. Nested braced lists then get a four-space continuation indent. Trailing comments get a single space. Short single-statement loops, ifs and small function bodies are collapsed onto one line. Long initialiser lists are bin-packed up to the column limit, and runs of `#define` in the header have their values aligned. The header changes probably mean the formatter runs over it too, and that other test files get the same treatment.

The code hints at another way: wrap the hand-aligned tables in formatter-off markers to keep their row shapes. I decided against it. The tables stay readable when bin-packed, the markers would spread through every test file, and any new table would have to remember them. The one place the output looks worse is a long `Args` list that no longer fits the packing. It falls back to one argument per line, which I accept.

The risk is altering content while moving whitespace. String literals must come through byte for byte. The echo strings in `ROWS`, the split expected outputs now joined on the first line of `EXPECT_EQ`, and the `Sleep=50(mS)` and `Sleep=0(mS)` endings all depend on adjacent-literal concatenation staying intact. Numeric fields must stay in the same order, for example `0xFFFFDA80u`, `4294967296.0 + 500000`, `NaN`, and site codes 0, 120, 125 and 338. Rewrapping rows makes a shifted column easy to miss. I also need to check that collapsing the `all` loop, and the `if (n <= 0) break;` lines in the fault tests, keeps each body attached to its own statement. The header's macro values must be unchanged; only the padding between name and value moves.

Beyond the settings file, the same pass has to cover the port-fault tests, the lifecycle tests, and the header with the DCB, error and flag macros. Otherwise the tree is still half-formatted and the next formatter run brings the churn back. Whatever formatter configuration drives this probably needs to be committed alongside, and I should check that one exists.

No new test is needed, because nothing about behaviour changes. The existing suite pins down what matters: every echo string, error site and DCB field in the settings, fault and lifecycle tests must still match. After that, running the formatter again over these files should leave them untouched, which is the property this work is meant to establish.